The stability subcommand's `--dev` option only accepts a fixed list of seven deviations, adev through totdev. The analysis can now compute more, such as MTIE and TIE rms, but users cannot ask for them. The help text and the accepted values should always match what the analysis offers, so that a new deviation needs no separate CLI edit. The help should still say that the default is the set from adev to totdev. Separately, the serve `--bind` help should say it takes a local IPv4 address.

Today `AddStability` writes the accepted deviations twice by hand: once in the help string and once in the `CLI::IsMember` check, both limited to adev, oadev, mdev, tdev, hdev, ohdev and totdev. The analysis has more than that. Its enumeration includes at least `kMtie` and `kTierms`, and the new thread test computes both through `Compute`. So the CLI rejects names the library could serve, and the two hand-written lists can drift from each other and from the analysis.

I want the analysis to be the single source of truth. I'll include `stability/deviations.hpp`, loop over `vq::analysis::AllDeviations()`, and collect each `DeviationName(d)` into a vector of strings. The same loop builds the comma-joined list for the help text. The vector goes to `CLI::IsMember`, and the string is put into the description. I'll keep the delimiter and the `LIST` type name. I could have just extended the literal list, but that leaves the same drift problem for the next deviation.

The default in the help now reads "adev to totdev" instead of "all", because "all" would be wrong once the list grows. I still need to confirm in the options handling that the default selection really stops at totdev. The loop relies on `DeviationName` returning the lowercase names users type, which the old literals suggest. I should check that `IsMember` keeps its own copy of the local vector.

The `--bind` help changes to say it listens on a local IPv4 address only. I should check the serve code to confirm that is all it accepts.

A test should show that every name from `AllDeviations` passes the `--dev` check and an unknown name is rejected.